During a TV-guide update import, the worker posts progress reports to the update window without waiting for them to be shown. The log can then lag far behind the import, and a cancel only takes effect late. The wanted behaviour is that each report is shown before the import goes on, so the log stays in step and a cancel stops the import before the next block. A closed or stopped window must not keep the worker waiting.

Right now the progress callback in StartImport sends ImportProgress to the window as a queued call and returns at once. The worker therefore runs ahead of the event loop. Reports pile up in the queue, and a Cancel from reject() is acted on well after the user asked. The destructor and Prepare each bump generation_ the same way, and only the destructor also cancels the session and waits for it.

I'll give each import a small shared gate that counts pending reports. The worker posts a report, then blocks on a condition variable until the window has shown it, with a two-second limit so a busy or stuck UI cannot hang it forever. I rejected a blocking queued connection because it deadlocks if the window is tearing down. A shared_ptr captured in the lambda keeps the gate alive even after the window is gone.

A single StopImport bumps the generation, releases the gate, then cancels and waits. The destructor and Prepare both call it, so Prepare no longer leaves a worker running. Release has to come before WaitForImport; otherwise the worker could sit in its wait while the UI thread joins it. ImportFinished drops the gate. Tests should check that a cancel mid-import stops it promptly, and that closing the window never hangs.